The `check` command misjudges the model tables. When `model_row.row_number` or `model_column.col_number` is null, it reports a problem as if the file were damaged. A blank number is rejected as "not a whole number". Yet the program reads such a row or column as one that simply stays out of every window.

`check` should match how the program reads the file. Null or blank model numbers should become a note saying how many rows no window shows. Any other value must still be a 16-bit whole number. Every other column should be judged as before.

Today the checker treats `row_number` and `col_number` like any other `Kind::Number` column. It counts nulls and files them as problems with "null where a number is needed". It then fetches every value the engine does not hold as a 16-bit integer and passes each one through `CInt16`. A blank string fails that conversion, so blanks are counted as not a whole number and quoted as the example. Both results say the file is broken. The rest of the program reads an unnumbered model row or column as one that is left out of every window, so the check is stricter than the reader, and the problem list carries noise that users cannot act on.

I want a separate kind, `ModelNumber`, for these two columns. For it, I count rows whose number is null or blank and file that count as a note, not a problem, saying no window shows them. The range check still runs, but it skips blanks as well as nulls. Anything else that is not a whole number from -32768 to 32767, such as "x" or 70000, is still a problem. `Number`, `Text` and `Free` columns keep their current handling. The switch over `column.kind` makes that split explicit, rather than burying a third case inside the existing `if` chain.

The checker builds all its SQL inline right now: the integrity pragma, `pragma_table_info`, null counts, odd numbers, numbering stats and the four outlier counts. The same statements are wanted elsewhere, and the new blank-aware counts would add more. So I move the reading into the data layer, behind functions that take a `const Database&`: `ReadIntegrityProblems`, `ReadTableColumns`, `CountNullValues`, `CountUnnumbered`, `ReadOddNumbers`, `ReadNumbering` and the `Count…` outlier functions. The checker then only words the findings. Because nothing in it mutates the database any more, `m_db` becomes a const reference. The outlier table holds function pointers instead of SQL text. `counted` and `rowsAre` become free functions in the anonymous namespace, since the helpers no longer need class scope.

`RunCheck` opens the file with `DBEngine::OpenDatabaseForReading` into a const `Database`. The explicit `db.Close()` goes away. I should confirm that closing is now tied to the object's lifetime, probably in its destructor, so the file is not held open longer than before. The removed includes (`Indexes.h`, `Statements.h`, `Convert.h`) need checking, to be sure the checker uses nothing from them any more.

The cases to get right are these. Whitespace-only text probably counts as blank and must land in the same place in both the note and the skip. A null must not be double-reported as both a note and a problem. Numeric text like "7" or a real 7.0 must still pass the conversion as before. `Numbering` still runs over these columns, and I should look at whether `ReadNumbering` counts null or blank numbers into its count, distinct and min/max. If it does, the "numbered 0 to N" note could be skewed by rows the program ignores anyway.

A test should build a file with a `model_row` whose number is null, one with an empty string, and one with "x". It should expect one note reading "model_row.row_number: 2 rows without a number (null or blank); no window shows them" and one problem for "x". It should also confirm that a null `question.id` still yields the "null where a number is needed" problem. A clean file should give no problems, and the integrity check should be exercised through the new reader.